The sweep of partial files left by killed runs keeps any file whose name carries the number of a living process on this machine. Process numbers get reused, so a killed run's leftover can stay forever. A free lock should be enough for the file to go.

Right now `RemoveStalePartialFiles` asks `PartialFileMaker` for the host and process number in each name. It skips the file if the host differs or if `IsRunning` says that number is alive, which `kill(pid, 0)` reports for any process at all, EPERM included. After a crash and some uptime, that number often belongs to an unrelated program, so the file is never swept. The lock check that follows already tells whether the run is really gone, so the process test adds only false keeps. I could narrow it by looking at what the process runs, but that gets platform-specific and still can't beat the lock. So I drop it and keep only the host test, because locks may not reach across machines on a shared folder.

`PartialFileMaker` and `TPartialMaker` shrink to `PartialFileHost`, which returns just the host. The regex no longer needs to capture the number. `IsPartialFileName` follows, and `<csignal>` goes. The header comment has to stop promising that a file whose named process lives stays. In the test, the file named with our own `getpid()` and held open no longer belongs among the files that must survive. A test should probably pin that such a file, with its lock free, now gets removed, while other hosts', other users' and other-form files still stay.